The SMTP details tests press 保存 and carry on as if the settings were already stored. Once saving takes time or fails, the tests race ahead or pass silently. They should wait until the dialog has actually stored and closed, and fail clearly if it never does.

Right now the end-to-end STARTTLS test clicks smtpSaveButton and moves straight on to checking that no prompts were asked, then sends mail with the stored details. That only works if saving finishes inside the click. Saving the SMTP dialog now probably does more than write the file: it may hand the password to the desktop's secret store, or keep it in the file through the new checkbox, and it records whether sent mail should be notified. Storing a password in that store likely completes only when the event loop runs. A bare click then leaves the dialog open and the later steps can read stale settings.

I use the shared saveSmtpDetails helper, which the settings panel tests use too, rather than putting a wait loop inside this test. It clicks 保存, tracks the dialog with a QPointer so a deleted dialog counts as closed, and waits until it is gone or hidden. Wrapping the call in ASSERT_TRUE stops the test at the save step when the dialog stays open, instead of failing later with a confusing delivery error.